The simulated ECU keeps sending its own live data and housekeeping packets (81, 97, 161) on their timers even while it is answering a transfer such as a run of block reads. The real ECU does not: it holds its own packets back until the transfer is over. A manager tested against the simulator therefore sees traffic that the real line never carries. The simulator should behave like the ECU by default. Live packets that fall due during a transfer should be left out, and a housekeeping packet should go once the transfer ends. The old interleaving should stay available as a command-line option for anyone who wants it.

Today `TEcuDevice::Tick` has two independent timers. When `NextLiveMs` is reached it queues a live packet unless one is still waiting in `Transmitter`. When `NextExtraMs` is reached it calls `SendExtraPacket`. Neither timer knows whether the responder is in the middle of answering requests, so during a sequence of block reads the answers and the ECU's own packets share the line freely. That is the whole cause. Nothing in the device tells it that a transfer is going on.

The responder is the natural place to learn that. In `TEcuResponder::Handle`, right after the answer is queued with its `due` time, I record `LastTransfer = due`, unless the request type is `ReadInfo`. The live data request is not a transfer, because its answer is itself a type-one packet. Using `due` rather than the arrival time means an answer delay stretches the hold along with the answer. Recording it only after `Out.Send` has a useful consequence if the drop fault returns before that point, which still needs a look in `Handle`. In that case a dropped answer never marks a transfer, and a manager whose requests go unanswered still sees the ECU's own packets. I expose this as `LastTransferMs()`, which starts negative so that a device that has never answered anything counts as idle.

In the device, an `InTransfer` check is true while less than a fixed hold has passed since the last transfer answer. I set the hold at 100 ms and keep it as a constant on the settings struct with the reasoning beside it. It has to span the gap from one answer to the next request: a 74-byte answer plus the next request takes under 90 ms at 9600 baud. It must also not leave the line quiet so long afterwards that the manager decides the link is lost. A setting of `LiveDuringTransfers` turns the check off entirely.

The two kinds of packet need different treatment, and I considered simply gating both timers the same way. Live data due during a transfer would be stale by the time the line frees up. So the live branch still advances `NextLiveMs` on schedule and just skips queuing the packet. A housekeeping packet carries no such freshness concern, so its whole branch is gated. `NextExtraMs` is then not advanced, and the packet goes out on the first tick after the hold ends. The next one follows `ExtraIntervalMs` later.

For the command line I add `--live-during-transfers` to the option set, including `All()`. Its help text explains the default hold, and the parser sets the field when the flag is present. The options test should check that the default is false and that the flag turns it on alongside all the other options.

The behavioural test runs one scenario in four variants. The live interval is 100 ms, the extra interval is 300 ms, and a request arrives every 80 ms from 30 ms to 990 ms, followed by quiet until 1500 ms. With block reads (type 48), only 5 type-one packets should appear and only 81, 97 among the others. With the override set, the counts return to 15 live packets and 81, 97, 161, 81. With live data requests, the type-one count is the 15 live packets plus the 13 answers, with the full housekeeping sequence. With every answer dropped, the result must match no transfer at all. Answers to the request itself are excluded from the "others" count so that only the ECU's own packets are compared.